The test disk can simulate a disk that fills up or a flush that fails, but it cannot simulate a disk that says it stored a write when it did not store all of it. Tests need that case so they can check that the save path catches silently lost bytes and does not trust the reported write count.

Today diskWrite routes every write through the test disk. When fullAfter is set, it fails with a full-disk error or cuts the write to the room that is left. setTestDisk copies only fullAfter and syncFails into atomics. Every fault it can fake is honest: the byte count it returns always matches what reached the file. To cover a disk that lies, I add a keepsLess setting to TestDisk, store it in its own atomic beside the other two, and copy it in setTestDisk. I make it a separate bool rather than reusing fullAfter, because a short write would report fewer bytes, and callers probably already handle that.

Only a file's first write (writtenBefore == 0) is affected, and only when size > 1. That write stores size − 1 bytes and reports size. A real write error is still passed through. The check comes after the fullAfter clamp, so the two settings can be combined. The header comment needs to describe the new setting. A test should turn on keepsLess, save a file, and confirm that the save is reported as failed, or that the file is found to be short. That test probably depends on the save code reading the data back or checking the file size, which still needs a look.